On a Linux desktop, the hotkey list window lays its columns out for a narrower system font than the one actually used, and the key names are spelled out in longer words. The result is that the last lines of a column can be cut off at its bottom edge. Every shortcut should stay readable. Where there is already enough room, the text should stay at its usual size.

Event_Open builds the two shortcut columns, StaticText2 and StaticText3, as word-wrapping labels. It grows Separator1 in one branch and then fixes the form size. Nothing checks whether the wrapped text fits the label's height. With a wider font and longer key names like Ctrl and Alt, heightForWidth at the label's width can come out taller than the label, and the bottom lines get cut. I could grow the form again, but the large-font case already settles on fixed geometry (columns 500 high, separator rect fixed), so shrinking the font is the gentler fix. I will add a helper that drops the pixel size one step at a time while the label overflows and the size is still above 8. The 8 floor keeps the loop from going on forever.

I call it for both columns before setFixedSize. The helper only ever shrinks, so a column that already fits keeps its font. Tests should check that for both columns heightForWidth(width) ≤ height. They should also pin the large-font screen at pixel size 12, which proves nothing shrinks when there is room.